Percent-encoding of query values is written out twice, once in the load-generation tool and once in the test fixture, and the two copies use different code that could drift apart. The server's query handling should offer one encoder that matches what workstations send, and both callers should use it. The code style across the server sources is also uneven: some short functions sit on one line and long initializer lists are packed. Everything should follow one consistent formatting, with no change in behaviour.

In this host context file the work is formatting only. The HostContext constructor packs several member initializers onto shared lines, Reply and Refuse have their bodies on the same line as the signature, and the rate-limit check in CheckAccess wraps its return onto a second line. I lay the initializer list out one member per line, give Reply and Refuse normal multi-line bodies, and join the rate-limit check so it sits on one line like the facility check above it. Function bodies, returned messages and logic stay exactly as they are.

One thing I keep an eye on while moving the initializers: requestRate, failuresByName, failuresByAddress and standInHash all read the config member rather than the hostConfig parameter, so they depend on config being initialized first. I keep the initializers in their current order so that reading follows declaration order as it does today. The same layout rules apply across the other server and tool sources, such as the option parsing, UnknownRequest, HasController and NotFoundReply, so the whole tree reads the same.

The behavioural part lives elsewhere. I move the single percent-encoder into the http query module next to PercentDecode and have the load tool and the test fixture's Query helper call it, dropping both local Encode copies and the fixture's declaration. The two copies encode the same unreserved set, letters, digits and "-._~", with uppercase hex, so the output should not change. Existing host tests that build queries through the fixture should still pass. A small test that a round trip through the encoder and PercentDecode returns the input would help pin the shared encoder down.